The network asks the history writer, through a polled check, whether another sender may be let in. It also keeps its own count of held connections in a separate shared room object. So the admission decision is split across two places, and each listener has to poll the history under its mutex. The wanted outcome is one place that decides whether a new sender is admitted. It should always see both what the history has waiting for the disk and what the network holds. A flood should then wait for the disk instead of being dropped.

Today `hasRoomFor(more)` takes the writer's mutex. It returns true when history is disabled or the writer failed. Otherwise it checks that `records.size() + more` stays within `kMaxPendingRecords` and that `pendingBytes + more * kMaxMessageHeldBytes` stays within `kMaxPendingBytes`. The network polls this alongside its own held count in `QueueRoom`. I want a single `Admission` object that owns the bounds and decides `admits(held)`. The history should push its backlog into that object, rather than the network pulling it. The history bounds then become `Admission::kMaxHistoryRecords` and `kMaxHistoryBytes`. The writer's constants alias those so the two cannot drift apart.

Pushing fits better than passing a callback because the writer already knows every moment its backlog changes. A new `publishBacklog()` runs under the mutex wherever `records` or `pendingBytes` change. That covers `record()`, `clear()`, the cleared state in `run()`, taking a batch in `run()`, `keepForRetry()`, `setEnabled()`, and `setAdmission()` itself, so the first value arrives at once. A history that keeps nothing (disabled, or the writer failed) publishes zero. This keeps the old rule that it never holds a sender back. The admission is held as a `shared_ptr` because the writer thread may outlive `MessageHistory` when the disk stalls. A null admission is simply skipped.

Elsewhere, `ReceiverNetwork` takes an `Admission&` instead of a `QueueRoom`. Listeners ask `admits(countHeld())`, and `countHeld()` stores the count through `setHeld`. `MessageHistory` forwards `setAdmission`, and the header comments change to match. The locked-file test should use an admission: with no held connections, `admits(0)` turns false before records would be dropped. Once the lock is released and room is made, `admits(0)` is true again. The kept rows plus the dropped count must still equal the total.